Scripts that build strings by repeated appending, read characters with s[i], or call many small script procedures run far slower than they should. Appending a string or a single character to an 8-bit string variable, reading one character from such a string, and returning from a script procedure all go through the interpreter's general, slow machinery every time, even in the common simple cases. These simple cases should take a quick route in the run loop. Results, range errors, out-of-memory errors, copy-on-write sharing and exception handling must behave exactly as they do today.

Today the run loop's CalcInt32 case only handles a 32-bit integer operation where both operands resolve to fast cells of the same signed or unsigned 32-bit code. Anything else drops to L_Calc. The decoder already routes every non-constant calc with sub up to CalcXor there, so a string add such as s := s + c hits the fast case, fails the type test, and pays for the general path anyway. Host calls all go to the general Call case, including the built-in STRGET behind s[i]. Every Ret goes through BEGIN_GENERAL and a.Return, even when nothing unusual is on the stack.

For the calc case I rename it CalcFast and restructure it. If either operand is not fast, it jumps to L_Calc at once. The int32 block stays. After it comes a second block for CalcAdd where the destination is an AnsiString and the source is an AnsiString or a Char. It loads the destination rep, builds a string_view of the tail (one byte for a Char, StrView of the rep otherwise), calls StrAppend on the rep, and stores it back. StrAppend is meant to append in place when the rep is unshared and has room, and otherwise to copy, so copy-on-write should still hold. I still need to check that it copes when the tail views into the same rep, as in s := s + s, since it may reallocate. A bad_alloc turns into erOutOfMemory through the usual error path, not an escaping C++ exception.

For s[i] I keep the built-in's calling convention: the result reference is on top, the string reference below it, the index below that. I do the read in place only when there are at least three cells and everything matches. The result and text cells must be pointers, the index must be S32, both pointers must be non-null, the result must point at a Char, and the text must have an 8-bit string code. The rep must be non-null and the index must satisfy 1 ≤ i ≤ length. Every other case, including an empty string and an out-of-range index, goes to L_Call, so the built-in keeps producing its own errors. The decoder needs a way to tell that a host proc is bound to STRGET. That means a small IsBuiltin query in the builtins module, comparing the handler and data1. IsAnsiCode also becomes inline in its header so the hot path does not pay a call.

For Ret, the common case is a script-to-script return with no exception frame opened during this call. I check that base is valid, that there are no frames or the newest frame's stackBase lies below base, that base is inside the stack, and that the cell there is a return address. Then I pop to base + 1 and copy out the ReturnAddress. If it names a proc, I drop it, clear hasPendingReturn_, restore currentProc_, stackBase_ and base, and resume. A null proc still goes to a.Return. I should confirm that a.Return is fine with the stack already trimmed to base + 1.

Separately, EmptyPCharText moves from a function-local static to a namespace-scope block. That probably drops the guard check on each call.

Tests should cover: appending a Char and a string; s := s + s; appending to a string shared with another variable, where the other must stay unchanged; appending to an empty string; s[i] at 1, at length, at 0 and at length + 1, and on an empty string; nested script calls and returns; and a return from inside try blocks, which must still take the general path.